The operator page does not show how recent sends and readbacks went, or how long ago the last good one was. It also does not show the ink zones of the job last sent to the console or of the last saved readback. An operator needs these to see at a glance whether transfers are healthy and whether the zone values look right.

RunView already carries the status entries, the log tail, the links, the settings and the last readback's name and time. It carries no transfer record, no current time and no zone data. The page therefore cannot list transfers or say "last good send N minutes ago". I am adding four things to RunView: a vector of log::TransferEvent kept oldest first, and a nowUnixSeconds count so that "ago" is measured from when the view was taken rather than from when it is drawn. It also gets two optional ZoneSets, one for the sent job and one for the readback. These stay empty until the first send or readback, so the page has to handle their absence. For this the header now needs cstdint, log/transfer_history.h and web/zone_sets.h.

The dialog-side view builder fills these in. It copies the transfers in the same pass that takes the zone sets, so a readback that appears in the list always has its zones. Odd notes on a zone set should go to the activity log only once for each recorded time. A test should check the zone values and that the note is logged exactly once.